When a code or name is typed that matches nothing, the pick list rightly stays closed, but the user probably gets two messages in a row: the list's generic "Nothing was found for …" and then the window's own, such as "Invalid Code", "Invalid Diet Name!" or "Package Does not Exists". One clear message in the window's own words is wanted. In the item entry grid, the code should then be asked for again.

Today the shared pick list, when its search returns no rows, does not open an empty list. Judging by the diet and package tests, which expect "Nothing was found for \"…\"" followed by the window's message, it probably reports the miss itself and then hands back nothing. The calling window then gives its own refusal, so every miss costs two dialogs. I would rather have the list stay silent on an empty result and leave the wording to the caller. The callers already have specific, familiar messages, and suppressing theirs instead would lose that. The catch is any caller that relies on the list's message and says nothing itself. That caller would go quiet, so I still need to check every caller of the list before changing its behaviour.

The diet and package tests must drop the first expectation and assert that exactly one text was shown. For the item entry grid, I test both a medicine looked up by name (HY) and a doctor (MD). After choosing the department the grid is on column 2. Entering ZZNOBODY must show no modal, produce exactly "Invalid Code" once, and leave the grid on column 2 so the code is asked for again.